Importing a file that was exported from several catalogs at once does not work. When the header row begins with a "catalog" column ahead of the standard names, every record ends up in the one text named after the input file, and the column telling records apart is treated as data. The import should instead split such a file into one catalog text per catalog named in that column. Each text should get its own title line, taken from that catalog's JSON header when there is one and otherwise from the title the answers supply. Item numbers should count within each catalog.

Right now write_items numbers each accepted record and hands that number to write_item. write_item builds the item text and writes it to run.output, unless the report already has problems. There is exactly one output text. When the report refuses, refuse_on_report calls run.output->discard(). Once the header step recognises a leading "catalog" column, it sets that column aside, sets run.catalog_column, and drops run.output, so there is no single text to write into. The writing side therefore has to work out, record by record, which text the item belongs in and what its number is there.

I'll put that decision in a small place_of helper that returns an ItemPlace: the output file, the item number and a possible stop. Without the catalog column it returns run.output and the running number unchanged, so the ordinary import behaves as it does now. With the column, it creates run.several lazily on the first record and asks it for text_for(record.set_aside, record.set_aside_faulty, line). That call returns the text for that catalog, starting it the first time the catalog appears, along with the number within it. I could instead thread a map of outputs through write_item, but keeping the per-catalog bookkeeping in CatalogTexts keeps write_item ignorant of how many texts exist. write_item only needs the place's output and number. A stop from opening a catalog's text, such as a title refusal, must end write_items at once, before show_item is called.

The title of each catalog comes from a callback, catalog_title. If run.records has a JSON header for the catalog, the callback asks run.answers->title_line with the header's title, its protected flag, run.json.line and its catalog name, and passes along any stop. Otherwise it uses run.title_line. That stop is what a JSON title holding '|' or a control character, or one too long for the title line, produces.

Discarding has to cover every text. refuse_on_report should call run.discard() instead of reaching into run.output, which may be null in this mode. I still need to check that ImportRun::discard drops both the single output and each catalog text. Tests should pin down a two-catalog CSV producing two texts with item numbers restarting at 1. They should also check that records of a catalog appearing again later, after another catalog's, go into the same text. Two more cases: a refused report leaves no catalog texts behind, and a bad JSON title in one catalog stops the import.